Two run messages are misleading. When a run log fails part-way through a run, the report says only "Run logs not written completely." and does not name the log that failed. A run that cannot start should report only its own figures, but it probably can show the previous run's figures, such as its saturation count. Both messages should describe the run that produced them.

Today a log that fails mid-run produces the bare line "Run logs not written completely.\n". The caller sees `logsWritten` false but cannot tell which file is short. In the existing test the pressure log is the one that fails. The encoder log and the run log each end with n - 4 lines. The fix is to end the message with the failing log's path, so the expectation becomes "Run logs not written completely: " followed by `runfiles::kRunPressureLog.path`. If more than one log fails, it is unclear which path should be named. I still need to check how the writer records the first failure.

The second problem is a run that is refused before it starts. It already leaves the last run's logs alone. Its summary, though, probably reads figures that the previous run left behind, and the saturation count is one of them. The fix is to take the reported figures only from the run that actually ran, not from state left over in the lab. The LabRun test needs a previous run that really saturates, so I run "hybrid" with `ConstantValveNetwork(9.5f)` and check that its output has "; saturated 8 (valve command outside 0 to". Then I remove the double-link weights so "neural" is refused. That run should give its reason, leave `RunLogs()` unchanged, and not carry over the saturation line.